Adding or removing a food from favourites through the context menu only changes the in-memory list. After the program restarts, those changes are gone. Favourites edited this way should be saved to disk right away, so they survive between sessions.

Today AddContextEntryToFavourites returns whatever AddSorted returns, and RemoveContextEntryFromFavourites erases the entry from picker.favourites. After that it resets ContextFoodIndex and calls ShowFavourites. Neither function writes anything to disk, so the change exists only in memory. The startup code probably has a routine that writes the favourites file, and I can call it from here. The header it lives in, startup/startfiles.h, has to be included in this file.

On add, I only want to write when AddSorted actually inserts something. A duplicate or rejected entry should still return false and leave the file alone. On remove, the write happens right after the erase, which is after the index bounds check, so an out-of-range index still writes nothing. I'm saving on each edit rather than at shutdown so that a crash can't lose the change. I still need to check what the write routine does when it fails. A test should add and remove favourites and confirm the file matches picker.favourites, and that a failed add leaves the file unchanged.